Many value boxes in the editor have no caption a screen reader can use. A blind player tabbing through the handling, vehicle and colour pages hears "edit" or "combo box" with no name. There is also no way to jump to a box from the keyboard the way the menus allow. Every box the player types into, picks from or slides should carry a visible caption that names it. Each caption should also have an Alt letter that is unique among the captions shown together and does not clash with a menu's letter. The tests must hold this for all three sample files.

Today the showing tests reach into the colour editor through its public members. `visitPages` compares against `window.colourPages` and checks whether the current page is an ancestor of `colourPages->lstCarColors` before stepping through the pair rows. The car-colours case walks `colourPages->lstColors` after forcing page 0. That only works while those pointers are public and while the palette and pairs sit on separate tabs. The colour editor is being rebuilt as one "Farbdatei" page with the palette group beside the pairs group, and its controls stop being members the tests can touch. So the tests need another way to find them, and they should stop assuming the old tab split.

Every control already carries an object name, so I find them with `findChild<QListWidget*>` using "lstColors" and "lstCarColors". I could expose accessors instead, but that widens the window's interface only for tests. Looking controls up by name keeps the tests tied to what a player sees and to the names the other test files now use too. In `visitPages`, I now step through every page first. If the set is the colour pages, I then step through each pair row. No ancestor check is needed, since there is only one page now and the pairs list lives on it. For car colours, I drop the `setCurrentIndex(0)`, because the palette is always on the single page.

The real need is accessibility. A screen reader names a box by the label whose buddy it is. Alt plus the label's underlined letter moves focus to that box, and goes straight there only when the letter is unambiguous on the page. So I add `everyBoxIsNamedByItsCaption`, data-driven over handling.cfg, default.ide and carcols.dat. On each page it does two things. First, it gathers the mnemonic letter of every visible label that has a buddy, using `mnemonicLetter` from the shared mnemonics header. It fails if a letter repeats, naming the label's text. The set starts seeded with "f" and "h", probably the letters the menu bar already takes, so no caption can steal a menu's Alt key.

Second, it finds every control that needs a caption and requires some label on the page to have it as buddy, with non-empty text. The failure message gives the control's object name. The controls that count are line edits, combo boxes, sliders and scroll bars, and check boxes without text of their own; a check box with text names itself. There are two edge cases. Spin boxes and editable combo boxes own an inner line edit that is never the buddy, so I skip any control whose parent inherits QAbstractSpinBox or QComboBox. Hidden controls are also skipped, using `isVisibleTo(pages)` and not plain visibility, because the window may not be shown on screen under test.

To keep the test from passing vacuously, each page must have at least two captioned controls. If a lookup breaks or a page builds empty, it fails instead of silently checking nothing.

Beyond this file, the pages themselves must get the captions and buddies, and the new mnemonics header must provide the letter extraction. The handling and colour page tests also move from member access to object-name lookups; the handling tests, for example, find their flag boxes as "chkFlagN". Those changes probably touch the language texts used for captions too, and that still needs a look so the letters stay distinct in every language, not just English.